Agent factories in the functional multiplexer create forwarding functionals from a free-form string "target". The new agent request layer addresses another agent by its node's EID and keeps the component name separate. As a result, callers cannot ask the multiplexer for a functional that forwards to a particular node. Agent creation should be keyed by the node's EID, so that it matches how agents are actually addressed.

Today QXLFunctionalFactoryAgent::createNew takes a const std::string& target, and the multiplexer's createAgent passes a string target straight through to the factory registered under a name. The agent request code addresses work differently. A QXLRequestAgent is built from a QXLEID and an access provider, and the component target is set separately on it with setTarget. So the string parameter on the factory is ambiguous: it could mean a node or a component. A factory that builds an agent request would have no EID to build it with. I'll change both signatures to take const QXLEID& node and include QXL/QXLGUID.h so the type is known in the header. The comments will say the functional forwards to the agent of that node. I won't keep a string overload alongside. That would leave two ways to name the destination and keep the ambiguity alive.

Every concrete agent factory and every createAgent caller has to move to the EID form. Those callers still need a look across the project. The test should do several things. It registers an agent factory, and a second registration under the same name should return -1. It then checks that createAgent hands the exact node through, which the kind string can show. It also checks that local and agent registries stay separate, and that after unregistering, createAgent returns an empty functional.